When the game is built with Emscripten for the browser, files the game keeps (saves and similar) only live in the in-memory filesystem. Nothing tells the page when they change, so the page cannot copy them to lasting browser storage, and a reload loses them. The folder fsync used for durability makes no sense there either. Keeping files should survive in a page the way a folder sync makes them survive a power cut natively. Files moved aside should be covered too.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, so that a rename inside it survives a power cut. Under Emscripten the files sit in the in-memory filesystem, so that sync does nothing useful. What actually makes a file last is the page copying it into its own storage, and the page has no way to learn that a kept file changed. Every point that makes a change durable, except moving a file aside, already goes through syncFolder, so that is the natural place to tell the page.

In a browser build I replace the body with an EM_JS call, pageKeepFiles, which calls Module.onKeptFilesChanged if the page set one. It does nothing under Node or on a page that keeps nothing, and returns true so callers do not treat the browser as a failure. I could add a separate notification at each write site. But hooking syncFolder covers them all, and the folder argument goes unused, cast to void. The header needs emscripten.h inside the same guard.

moveKeptFileAside also changes the folder: both the link-then-unlink path and the rename fallback move a file without syncing. That was already a gap natively, and in a browser the page would never hear of the move. So both paths now call syncFolder on the parent after they succeed. I ignore its result there, since the move itself happened. A test should check that a successful move returns the aside path in both cases and that a failed rename still returns an empty path. In a page build, it should check that the callback fires once per kept write and once per move aside.